Requests to the TON API are spaced only by when each one starts. If a request is slow to travel or slow to be answered, the next one can reach the server sooner than the required spacing after it, and that risks rate limiting. The next request should also wait the spacing after the previous one ends.

Right now throttle() lets a request through once 1.1 s have passed since the last request it let through, and it records that moment in lastRequest_ under throttleMutex_. request() calls throttle(), sets the timeout and sends. The spacing therefore counts from when the client starts a request. If one request sits in transit for a while and the next one is quick, the server can see the two closer together than the spacing. The fix is to also stamp lastRequest_ when a request finishes. I use a small RAII guard in request() that runs after http_->send returns or throws, so errors and cancellation through the stop token count as well. It stores the later of the current value and clock_->now(). Taking the max keeps a concurrent caller's newer timestamp from being moved backwards. That needs <algorithm>.

The guard dereferences lastRequest_. It looks like an optional, and throttle() has just run, so it should be set by then. I need to check that throttle() always assigns it, including when it returns early because of the stop token. A test with a fake clock should show that a send which advances the clock makes the next request wait the full spacing measured from the end of that send, and that a send which throws has the same effect.